Each of these small tools keeps its own one-use helper in its anonymous namespace just to print the usage line and return 2. It is indirection for a single call site. I want the usage message printed where the argument check fails, with the same text and exit code.

Right now main calls ReadFlagAndFile. If that fails, or the path is "-", it returns Usage(). Usage prints "usage: %s [--force] FILE" with kName to stderr and returns 2. Nothing else calls it, so the helper only makes the reader jump away from the spot where the error happens. A sibling tool has the same pattern with its "--exit" flag, so I will change both the same way. I won't move the message into a shared helper, because each tool's text names a different flag. A helper that takes the flag string would just add another indirection.

I will put the fprintf and the return 2 in a braced block under the if. I will keep the condition, the format string and the exit status exactly as they are, including rejecting "-" as a path. Behaviour should not change at all. A test would run the tool with no arguments and with "-", and check for exit code 2 and the usage line on stderr.